The command-line assets listing can only show the register as it stands now. Users want to list the assets that were in use at the end of a given past date, with that day's cost and department. This matters for audits and for checking year-end figures. The command needs a date option written yyyy-mm-dd, and a bad date must be reported as a usage error.

TCliArgs already has Has, Value and Integer. Integer turns a malformed or out-of-range value into an EUsageError that names the option and the text given. There is no matching way to read a date, so every command that takes one would have to parse and check it separately. I am adding a Date accessor next to Integer. When the option is absent it returns an invalid QDate, which lets a caller test isValid() without a separate default value. It parses with QDate::fromString using the strict "yyyy-MM-dd" format. It also rejects dates whose year falls outside FieldRules::FirstYear and FieldRules::LastYear, so a date can never be one the ledger refuses to store. The error message names the expected form, yyyy-mm-dd.

The assets command then uses it for --as-of and refuses to combine it with --held or --disposed. Tests should check three things. An absent option gives an invalid date. A malformed date such as 2024-13-01 raises a usage error. A year past either FieldRules bound also raises a usage error.